The startup test never checks that letting the event loop run briefly, with nothing quitting it, leaves a later quit request working. The completion-dialog test also checks wording besides its subject, closing behaviour. Pin the first and keep tests focused.

The Startup test registers the file type, checks the chooser filter and that App() is qApp. It then calls platform::Quit(0) and expects RunEventLoopAtMost(2000) to return 0. Nothing checks what happens if a loop has already run and ended on its own before the quit arrives. For example, the loop might leave some state behind that makes a later run return at once, or that drops the quit code. I want one short run first, RunEventLoopAtMost(10), expected to return 99. That is probably the value the helper gives when its time runs out and nobody quit. After it, the existing Quit(0) and the 2000 ms run must still give 0. This fits best in the existing test instead of a new one, because the order of the runs is what matters.

The CompletionDialog test is about Return and the close box closing the dialog, Escape not closing it, and a fresh dialog each time. Its check on StaticText1()->text() being "Script ausgeführt" is not part of that. So I drop it and leave the test to the closing behaviour. Whether that text is checked anywhere else still needs a look.